Event-loop handlers such as the ones that store loaded intervals or take over recalculation only catch the application's own errors. If memory runs out, or any other exception is thrown, it escapes the event loop instead of being shown to the user as a numbered error. Every failure in these handlers should reach the user as a readable error with its number.

Today the enum of error numbers has no entry for out of memory, internal error or disk full. OutOfMemoryText builds error 7 with a hand-written number and description. The clsLog handlers StoreLoadedIntervals and RecalcThreadResults catch only AppError, so a std::bad_alloc or another std::exception passes straight through a handler that runs from the event loop. I want one helper, CurrentAppError, declared next to AppError and meant to be called inside a catch block. It rethrows the exception being handled and turns it into an AppError. An AppError is returned unchanged, bad_alloc becomes 7, another std::exception becomes 51 with its what() text appended, and anything else becomes plain 51.

With the helper, every handler can use catch (...) and then report what the helper returns, so the mapping lives in one place instead of being copied per handler. I am adding ErrOutOfMemory, ErrInternal and ErrDiskFull to the enum, with standard descriptions in standardDescription. ErrDiskFull is for FileWriteError. I am also wrapping LoadThreadFinished so that nothing it throws escapes. Tests should check that each of the four cases maps to the right number and description, and that an AppError's own number and description survive unchanged.